Tracks on audio CDs in the drives cannot be used as sources the way ordinary audio files can. Users want to pick CD tracks as inputs, for example to convert or tag them, and have them behave like files. Without this, ripping needs a separate workflow.

Startup in Main already wires several pluggable pieces before reading settings. It calls platform::setSettingsWriteFailureHandler, and it calls setMp3TagWriter with WriteId3Tags so that converted MP3s get tagged by our own ID3 code. The CD drive component probably knows how to read disc tracks, but nothing registers it as a track reader, so the generic source handling has no way to open them. I follow the same pattern the tag writer uses. The audio layer stays unaware of the CD component, and the app's Main does the wiring by including components/cd/DiscTracks.h and calling cddrives::installTrackReader next to the other registrations. That call runs before the settingsReadable check, so it is in place even when Main returns early.

I still need to look at the cddrives side to confirm installTrackReader exists and is safe to call before settings load. That includes what happens when a machine has no drives or no disc is inserted. A test should check that once the reader is installed, a CD track path resolves to a readable source, and that regular file sources still work as before.